The red announcement line in the 公告 panel moves constantly, and each move makes the label lay out and draw its text again, even though the text rarely changes. I want it to cost little per step while looking exactly the same: same colour from the skin, same font, the panel's background showing through behind it, still clickable, and still sharp on high-DPI screens.

Today `link` always builds a plain `ClickableLabel`, sets the `link` property so a skin can colour it, and places it. `Label18` gets the same treatment, so every time it is moved (probably by a timer elsewhere) the label repaints through QLabel's full text path. I want a label that paints its text once into a transparent pixmap and afterwards only blits the part the paint event asks for. I'll subclass `ClickableLabel` so clicking keeps working. In `paintEvent`, a guard flag lets `render` into the pixmap fall through to the normal painting. Rather than copy `link`'s setup for one label, I'll make `link` a template whose label type defaults to `ClickableLabel`, so existing calls stay as they are and only `Label18` asks for the new type.

The cache has to be dropped whenever the text would look different. I rebuild it when the text no longer matches, when `devicePixelRatioF` differs from the pixmap's, on resize, and on font, palette, style or enabled changes, which also covers a skin recolouring links through style sheets. The pixmap is filled transparent so the frame's background still shows behind the text. A test should check that the label paints the same pixels as a plain `ClickableLabel` with the same text, that changing the text or the palette updates what is drawn, and that clicks still arrive.